The encrypt and decrypt command test files each define their own identical helper that checks a page shows exactly one OK message box with the expected caption and text. They should share one definition so the expectations cannot drift apart between the two suites.

Today both test files carry a private expectOneMessage(const MapPage&, const std::u16string&). It asserts that page.messages() has exactly one entry, then expects that entry's text to match, its caption to be u"Qirna Ruvi" and its type to be cipher::kMbOk. The two copies are identical. If the caption or message type ever changes, both would have to be edited in step. The testsupport namespace already provides shared helpers such as kSuffix, cutByRange and wrap32, so that is the natural home for this one too.

I'll move the helper into testsupport and pull it in with a using-declaration in each file, the same way kSuffix is brought in. The call sites stay unchanged. The shared header and source still need checking to confirm they declare it with the same signature. They also need to include whatever MapPage and cipher::kMbOk require. The ASSERT_EQ inside a void function still aborts only that helper, which is the same behaviour as before. The existing tests pin this down, so no new test is needed.